Exporting a stem into an archive with checks takes longer than it should. For WAV and AIFF output, the file's SHA-256 and size come from a separate pass after it is written. A verified export then reads the file back again. Mono takes are also slower to write than they need to be. The wanted outcome is a digest of the WAV or AIFF file that is taken as it is written, so no extra read of the whole file is needed, and a faster write path for mono takes.

Right now `AudioFileSink::Create` opens our writer on the SafeFile's handle. It only presets the header sizes from `totalFrames` when the output is sequential. Otherwise it starts with zero frames and presumably patches the header at the end, which means seeking back and rewriting bytes. A digest taken as bytes go out would then be wrong. So for a hashed sink I force the sized-header path even when the file is seekable. The sizes are correct from the first byte, the writes go front to back, and every byte fed to the `Sha256` through the stream's `HashWrites` is exactly the file's contents.

I'm adding `CreateHashed` next to `Create` rather than changing the public signature, and I route both through a private `create` that takes a nullable `Sha256*`. The same limit applies in the hashed case: if `totalFrames` exceeds `UINT32_MAX`, it fails with `OutputNotWritten` and EFBIG. The caller must pass the exact frame count, because a preset size that doesn't match would leave a wrong header. The static_cast to `FileByteStream` assumes `OpenAudioFileForWriting` on a handle always builds one. That is worth a look, or at least an assertion. FLAC stays outside this, since its encoder rewrites its first block on close and still needs a read-back.

`TakeSink::Write` deinterleaves a channel into `bytes_` for every block. When the block is mono and the host is little-endian, the int16 samples already match the take's bytes. I can write them straight from `block` and skip the copy; `std::endian` needs `<bit>`.

Tests should check two things. First, the hashed digest and size of a WAV and an AIFF stem must equal a hash of the file read back from disk, including on a seekable file. Second, a mono take written through the fast path must be byte-identical to the strided path's output.